Charts always label the value axis in the classic style, multiples of 5, even when the values cover only a narrow range. Users want a startup choice between the classic axis and one fitted to the values with round steps, so small movements stay readable. Classic stays the default, and an unknown or missing style is refused with the usage text.

Today the parsed Options carry capture, printer and graphics settings but nothing about the value axis, so the terminal's charts always use the classic scale. I want a scale field in Options that defaults to Classic, filled from a --scale option that takes the last value given, the way --graphics does. The names should be matched exactly, so "FIT" is refused. I will probably reuse scaleStyleNamed, which the chart command uses, rather than parse the names twice. A failed match, and a --scale with no value, should both give Action::Usage with the problem "--scale needs classic or fit". That is the same text the chart command throws, so the two entry points stay consistent.

The option test should pin down several cases. With no arguments the result is Classic. "--scale fit" and "--scale=classic" are accepted. --scale alongside --graphics is parsed independently of it. An uppercase value and a missing value are both refused with that exact problem text. The usage line and the options text also need --scale STYLE.